Titles drawn on glossy faces and accent fills are sometimes hard to read. White titles on coral pills, on pressed teal rounded-rect buttons, on bordered bar buttons, on chosen segments of a bar segmented control and on selected table cells can fall below a comfortable contrast. The segmented control also guesses the chosen face as "a fifth darker", and that does not match what is actually drawn. I want every such face to keep its hue but be deepened (or lightened, under dark ink) just enough that the title meets the 4.5:1 readability guideline. The margin should cover antialiased edges, and a colour that already passes should be left alone.

Right now drawGlossyRoundedRect works out its top and bottom gradient colours inline from shade(base, ±…), and the choice depends on `pressed`. Callers pass a fixed base such as kCoral, kTeal, the bar tint or tint_. Nothing checks the colour behind the title against the title colour. The segmented control estimates the chosen face by multiplying tint_ by 0.8. The real pressed gradient runs from shade(base, -0.25) to shade(base, -0.1), so that guess can pick the wrong ink/white title and misjudge contrast.

I'll pull the top and bottom gradient colours out into helpers in an anonymous namespace, so the drawing and the contrast maths can't drift apart. glossyMiddle averages those two colours to give the face halfway down, where a title sits. A general baseUnder takes the text colour, the base, a ratio and a faceOf function, and returns the base when contrastRatio(text, faceOf(base)) already meets the ratio. Otherwise it shades the base away from the text: darker when the text's relative luminance is higher than the face's, lighter otherwise. It moves in hundredths, up to 100 steps, so it shifts only as far as needed and the hue stays. I use a callback instead of hard-wiring the glossy gradient because the table-cell selection has its own gradient and samples a quarter of the way down. glossyBaseUnder is the glossy special case. Edge cases: if even full shading can't reach the ratio, the loop ends on the last shade it tried rather than spinning. A translucent base keeps its alpha in glossyMiddle.

The callers need to change too. The header needs <functional> and a shared kReadableTitleContrast of 4.6. Tests should check three things: a base that already passes is returned unchanged; a failing one comes back at or above the ratio with each step as small as possible; and the direction flips for dark text.